App bundle labels come from a separate private cache in the display-name helper, which parses each .desktop file on its own. That cache never refreshes and duplicates work the application catalogue already does when it loads installed apps. The label should come from the same catalogue data the rest of the app uses, so names stay consistent and each file is parsed only once. The filename-based fallback should still apply when no name is available.

Right now appDisplayName keeps a function-local static QHash keyed by path. On a miss it builds a GDesktopAppInfo from the file through the GLib wrappers, takes g_app_info_get_name, and falls back to the file name with a trailing ".desktop" chopped off. The result is cached forever. So every .desktop file that the catalogue has already read gets parsed a second time here. The cache also can't see edits and lives apart from whatever name the catalogue reports elsewhere.

I'll ask AppCatalog::shared().entryForPath(path) instead, and use its name when the entry exists and the name is non-empty. Otherwise I keep the same filename fallback. This drops the need for GLibIncludes and QHash in this file, so I include AppCatalog.h instead. The key requirement is that entryForPath handles paths outside the installed set: it should read such a file once on first request and remember it. Otherwise redraws would reparse, or non-installed bundles would lose their names. I still need to check that in the catalogue. Tests should cover three cases: an installed entry returns the catalogue name, an unknown .desktop file still gets its Name read, and a missing or nameless file yields the basename without ".desktop".